Playback state lives inside the score model. The current measure, the measure the line is heading to, speed, volume and the view's width all sit in one shared parameter block on the score, and every part of the program reads and writes it. As a result, reading a new score resets the user's speed, and a reading that fails half-way can leave a partial score behind. The score should hold only the music, and a failed read should leave the previous score untouched. The playback chain tests should check position and speed through the playback, which owns them.

Today the chain tests drive and observe playback through the score. They write a start measure or a speed into score->parameters(), start the Playback, and then check currentMeasureIndex and targetMeasureIndex on that same block. This only works because Playback, ScoreView and the note sheet page all share one mutable structure on Score. Loading also belongs to Score through parseXmlText and loadNow, and the reading tests show the cost. A failed read keeps the parts read before the failure. A new read puts speedPercent back to 100, even though speed is a practice setting and not a property of the music.

I am splitting that block by owner. Position and speed belong to Playback, so the tests ask playback->currentMeasure() and currentPass(), move with movePositionsToMeasure, and set speed with setSpeedPercent. The viewport width and the target measure belong to the view's own currPar. Reading moves out of Score into free functions, readScoreText and loadScoreNow, in the file loading code. That lets a read build its result aside and swap it in only if it succeeds. I could keep Score::parameters() and have Playback mirror it, which would be the smallest edit. But then two copies of the same state would have to stay in step, and the reset-on-load problem would remain. One owner per value is simpler to reason about.

Ordering now matters in a few tests. Where a test built a Playback on a score whose speed it had already set, the speed has to be set on the Playback after it is constructed, because the score no longer carries it. In the count-in test, load() rebuilds the fixture's playback, so setting the speed on playback right after load() is the right point. The repeat test records the measure inside the measureStarted handler. Reading playback->currentMeasure() there must give the same sequence 0, 1, 2, 1, 2, 3 that the shared index gave.

There are edge cases to keep. After the last measure the position is one past the end (4 for the four-measure fixture), and pressing play again must leave it there. A pause at speed 0 keeps measure 0. Moving to -1 and then skipping emits no move, so the moved list stays at three entries. An empty score's playback reports measure 0 after a skip. Re-reading the score in the middle of play must still end the chain cleanly, now through readScoreText. The skip test no longer checks a target index on the playback side, because that value now lives in the view.

Other code has to follow. The note sheet page is handed a Playback rather than a SoundPlayer. Its test fixture therefore owns a Playback that outlives the page, reads the current measure and the slider values from that Playback, and reads the target measure from the score view's currPar. The score view test makes the view follow a Playback and reads viewPortWidth from currPar. The reading tests use tempo() where they used parameters().soundTempo. Anything else that still reaches into score parameters probably needs the same treatment, and I still need to check for it.

The tests should pin down four things. Every position check goes through the playback and agrees with the measure signals. Speed set on the playback takes effect at once and resumes a chain held at 0. A failed read leaves the earlier score exactly as it was. An empty read keeps the same Part object, while a new score replaces the old one whole, including its tempo and divisions.